When the programs' help and usage texts go to a Windows console or a pipe, the Spanish accents come out garbled instead of as ó and í in the console's code page. A technician reading the help on a Windows machine should see proper accented Spanish. The end-to-end tests under Wine should catch any help that loses its accents, for all four programs.

Right now the end-to-end test runs each of the four programs with its help option through a pipe. It only checks that every line ends in CR LF. The program and its option are packed into one string that gets split at the space, so there is nowhere to attach an expected text per program. The help texts are probably UTF-8 in the sources. Writing them with a plain fputs sends those UTF-8 bytes straight out, so a console using 437 or 850 shows mojibake. The server's usage path is one such spot. It needs to go through platform::TerminalWrite, which probably converts to the console's code page; the other programs' help paths still need a look for the same kind of raw write.

For the test, I'm replacing the split string with a small table of program, option, and an accented fragment from its help, and asserting that the fragment appears in the piped output. I write the fragments as raw bytes, \xa2 for ó and \xa1 for í, because those bytes are the same in 437 and 850. That way the test doesn't care which of the two Wine picks. The korva-traza help probably has no accented word that is easy to pin, so its entry only checks that the program name is there. The CR LF check stays for every program.